The Page area can show only text and RTF. Pages in other formats, such as drawings or office files, cannot be viewed at all. Such a Page should open in whatever program the desktop has set for its file type, and the viewer should be told plainly when no such program exists.

Today the platform launcher has only startProgram, which runs a named executable detached with its folder as the working directory. It has nothing for handing a document to the desktop. The new page display needs a way to send kinds it cannot draw, such as Outside, Office and Web surfaces, to an outside program. It also needs a true or false result so it can report failure. Calling xdg-open alone is not enough. It is started detached, so it reports success even when no handler is registered. So I first look up the file's MIME type through QMimeDatabase. Then I ask xdg-mime for the default application for that type and wait up to 3000 ms. I return false on a timeout, a non-zero exit or empty output. Only after that do I start xdg-open detached.

An edge case is that xdg-mime may be missing. If it cannot start, waitForFinished fails, so the result is false. The main window wires openOutside to this function. Tests replace openOutside with a stub that returns false, so the test never launches desktop programs.